The test driver that runs the tool and answers its message boxes from a script ignores the tool's progress window entirely. A log therefore never shows how far a long operation got before a box appeared or before the window closed. There is also no way to test what happens when a user cancels partway through. I want the driver to log the progress window's state alongside the boxes: what it shows and where its bar stands, with no repeated identical lines. I also want an option, `--cancel-at N`, that presses Cancel once the bar reaches N.

Right now the main loop waits on the child process in 10 ms steps. On each step it enumerates top-level windows with collect_box to find message boxes that belong to the tool's process, answers them from the script, and separately handles a console that waits for Enter. Any other window the tool opens is invisible to the driver. The tool's progress window falls into that gap, so the log jumps straight from one box to the next with nothing about the work in between. Cancelling can't be exercised either, because nothing ever clicks that window's Cancel button.

I'll find the progress window the way boxes are found. That means an EnumWindows pass that reuses the existing box_search struct, matching the child's pid, visibility and the window class "vnaudio_progress". I still need to check that this class name matches what the tool registers. Inside the window I walk the children. For the msctls_progress32 bar I read the position with PBM_GETPOS and the upper limit with PBM_GETRANGE (FALSE selects the high end). For text I take the first Static child's text as the count line. Including commctrl.h gives me the PBM_ constants. I'm only sending messages, so I don't think any extra library is needed, but the build should confirm that. A small progress_view struct holds the window handle, position, maximum and count. A describe function turns that into a "progress: COUNT [bar POS/MAX]" line. The header comment describes more text than describe actually emits, so I should check the two agree before settling the wording.

Logging every 10 ms tick would bury the log, so I log only at moments that matter, and only when the description differs from the last line written. One moment is when a box is about to be handled (search.found is non-empty), which shows where the work stood when the question appeared. Another is when the progress window disappears. Then I log the last state I saw, because the window is already gone and can't be read again. The last is after the loop ends, in case the process exits while the window is still up. A remembered progress_logged string provides the deduplication.

For cancelling, I'll parse `--cancel-at` with atol in the same option loop as --log and --timeout, so it takes one argument. Its default of -1 means "never". When the bar's position is at or beyond the value, I log "progress: cancel at …", which is the description with its 10-character "progress: " prefix stripped. Then I post WM_COMMAND with IDCANCEL and BN_CLICKED, passing the button's handle from GetDlgItem. That way the tool sees exactly the notification a real click would give. I'll also need to confirm that the tool's Cancel button really uses IDCANCEL. Posting rather than sending keeps the driver from blocking on the tool's handler. Afterwards I reset cancel_at to -1 so the click happens only once. Comparing with >= rather than == matters because the bar can jump past the exact value between polls.

There are a few edge cases to keep in mind. Only the first matching window is read, so two progress windows at once would be reported as one. If the bar's range isn't set, the maximum will probably read as whatever the control reports by default. The Static that is taken as the count is whichever child enumerates first, which depends on how the tool creates its controls.

Tests should pin down several things. A run with a progress window followed by a box should log one progress line before the box line and none duplicated. Closing the window should log its final state once. Finally, `--cancel-at` should produce a single cancel line and lead to whatever the tool does on cancel, with the exit status left as the tool's own.